The command-line converter only works on named files, which makes it awkward in pipelines and scripts. I want `-` as the input to read the image from standard input, with the kind of image recognised from its content, and the art written to standard output unless `-o` names a file. `-o -` should also send a file's art to standard output. When standard input is empty or holds no image, the run should fail with a message and write nothing to standard output.

Separately, `--resolution DPI` should override a file's own resolution. `-j N` batches should report and produce exactly what a one-process run does. Ctrl+C should stop every worker cleanly.

The test helper `Cli` always redirects standard input from /dev/null, so nothing can be piped into the binary under test. I will give it an input path parameter that defaults to "/dev/null". That leaves every existing caller unchanged, and the new tests can pass an image file as standard input through the shell redirection. A redirected file is not a real pipe, but it still arrives on standard input, so this is enough to exercise `-`. I'll quote the path like everything else in the command.

Art read from a pipe can't match a file conversion byte for byte. The `%%Title` line names the source, and `%%CreationDate` carries the time. So I'll add a small `ArtBody` that splits the EPS text on its carriage-return line ends and drops those two lines. Then I can compare the art of `drawing.tif` converted to a file against the same image, and a PNG of it, fed through `-`. The PNG case is the one that proves the kind comes from the content, since there is no extension to go on. I also check that standard output starts with the EPS header. I'll cover `- -o piped.eps` and `drawing.tif -o - --format dxf`, and for DXF I check the output begins with the section marker. For the failures, empty input and a junk file must give status 1, empty standard output, and an error naming `-: `. `-` together with another input is a usage error, status 2.

For `--resolution`, the repository's sample is 1200 × 750 pixels at 300 dpi. The width is padded to 1216, so the bounding box is 292 × 180 points by default. At 150 dpi it is 584 × 360, and at 72 dpi it is 1216 × 750, matching pixels to points. The accepted range is 24 to 4000, so 0, 23, 4001 and a non-number must each be rejected with status 2. The two edge values sit just outside the range on either side.

The worker path is where a real behavioural change lies. Today a worker forwards each message as an 'M' line and each finished item as a tab-separated 'R' record, and the parent rebuilds the text. That splits the wording of results between two places, and a message holding a line end would break the one-line protocol. The other files move item reporting into the worker itself. The worker passes its finished lines through `TellParent`, with newlines and backslashes escaped, and the parent just prints them. The test should pin the result down. I run the same batch with `-j 1` and `-j 3` in two folders. The batch mixes TIFF and PNG files, adds a bad file, and includes an existing `d4.eps` that must be skipped. I expect the same exit status, 1. I expect the same standard-error lines once the folder prefix is removed and the lines are sorted, because order across workers is not fixed. The art must match apart from title and date, and `d4.eps` must be left untouched.

Stopping needs its own test, because Ctrl+C from a terminal goes to the whole process group. I fork, put the child in its own group, point TMPDIR at a private folder, and run two workers over six 3000 × 3000 noisy pages. I wait until at least three scratch folders exist, one for the parent and one per worker, then send SIGINT to the group. The bounded polling keeps a hung run from stalling the suite, and if the run doesn't end I SIGKILL the group.

After the stop, I expect an exit status of 1 and an empty scratch folder. Every page must be reported either as saved or as failed by name. An art file may exist only for pages reported saved, so no partial files are left behind. The error output must say "stopped", and no `.tessary-` temporary file may remain in the folder.